Input can come only from a fixed script given in advance, or from the real back end. A player program that chooses keys while the game runs cannot drive it. I want to plug in a live key source that is asked each pass for the keys it holds. Its keys should combine with scripted and real input and be recorded the same way, so automated players can run and be replayed.

Today ScriptedKeysForPass only returns ScriptKeysOn(script, pass), so scripted keys are fixed before the run starts. A player that reacts to game state needs a hook at that same point. I'll add a std::function taking the pass number and returning an InputMask, set through a setter, where an empty function removes it. Its keys are ORed with the script's. The platform's input operations call ScriptedKeysForPass, and the recording goes through RecordPassInput, so live keys should probably reach the back end's keys and get recorded with no other change. That is still worth checking in the platform code.

The keyboard and the pad each read on every pass, which would ask the source twice. So I cache the answer per pass in livePass and liveKeys, and the setter resets that cache to -1 and 0. A test should check that the source is called once per pass even with two reads. It should also check that its keys OR with the script's, that they show up in RecordedInput, and that clearing the source stops its keys.